The filter form is an empty shell today: a window with only the firm name and an Exit button. It needs the filter grid, a report-target choice, a progress bar and an OK button, all loaded from the template, so users can set up a report. A faulty template should show its message and stop the program. The same filter logic must also be usable without a window by the batch mode.

Right now the window's constructor only builds FirmaLbl from degiskenler().sysfrm_nm, a stretch, a bottom row with a stretch and CikisBtn, and sizes itself to 800×600. Nothing reads the template, and there is no grid or report target. Batch mode needs the same cursor, commit and look-up rules without any widgets. So I am putting the logic in a windowless FiltreFormu that owns the two IzgaraModeli models. FiltreFrm becomes a thin view: it holds a form_ member and exposes it through form(). The IzgaraGorunumu's move hooks call form_.hareketOncesi and form_.hareketSonrasi, and a finished edit calls duzenlemeSonrasi. The combo box writes into form_.RaporYeri. The other approach would be to keep the rules in widget slots, but then batch mode would have to copy them.

The constructor calls form_.yukle(Master_Yolu()). If it gets a non-empty message back, it shows it as a critical message and throws ProgramSonu{1}, so the header comment needs to say that. The look-up lists get filled on the first activation, which the header declares as ilkEtkinlestirme behind an event() override; that is probably deferred. There is also a keyPressEvent override and a TamamBtn_Click slot. The width is computed from the grid's non-hidden columns instead of being fixed. A test should check that a faulty template ends the program after its message, that the caption column refuses the cursor, and that a non-range row's end column bounces back to the start column.